In a month where the clock changes (a daylight-saving switch), the day-by-day moon view is wrong. Sign and phase stretches, the exact time of a phase event within its day, and the disc chosen for each day are all placed as if every day were 24 hours long starting at the month's first midnight. After the switch, days drift by an hour against the local calendar. Each day's content should line up with that day's real local midnight-to-midnight span.

Right now the per-day helpers turn an instant into a position in the month by subtracting table->month_start and treating the result as fractional days. day_sign_stretches and day_phase_stretches do this for each period's start and end. day_phase_event does it to find the event's offset within day - 1. day_disc goes the other way: it builds noon as month_start + day - 0.5. That only holds when every local day is exactly one day of instants. Across a DST change, one day is 23 or 25 hours long, and every later day is shifted.

The month table now records each local day's start and whether the clock changes. It also provides month_day_value, which maps an instant to a "day value" that is stretched per day, and month_value_instant, which is its inverse. So in these four spots I route the instant arithmetic through those two functions instead of subtracting month_start. Without a clock change, both reduce to the plain offset, so ordinary months behave as before. Placing noon as day - 0.5 through month_value_instant makes it the midpoint of a stretched day, not wall-clock noon. That is fine for picking the phase that covers the day.

The rated periods, the export, and the date readout are moved onto the same mapping, so every consumer agrees on the day value. Tests should use a month with a spring or autumn change. They should check that a period ending at a day's local midnight gives a stretch ending exactly at that day's boundary. They should check that an event shortly after midnight on a post-change day lands in that day with the right fraction. They should also check that a month without a change gives identical results.